Commit, pull and push failures come back to the page as raw git text. Git writes that text in the user's own locale, and a commit with nothing to stage just says "git commit thất bại". The page therefore can't tell a rejected push, a diverged pull, a merge conflict, a missing upstream or a missing identity apart from anything else, so it can't explain what happened or offer a fix. The page should be able to recognise these common failures reliably and still show git's own words. When git doesn't know who the user is, the user should be able to give a name and email for this project only and commit with them.

Today `op_result` joins standard output and standard error only when the run succeeds. On failure it returns stderr alone, or the fixed fallback text when stderr is empty. `commit` passes git's error through unchanged, and when nothing is staged it returns the plain "git commit thất bại". Nothing in these answers is stable. Git words its messages in the user's locale, and a pull that conflicts reports its CONFLICT lines on standard output, so dropping stdout on failure loses exactly the line that names the problem.

The fix has two parts. Every git call whose failure we want to recognise has to run with English messages, which means a `RunOptions` with `c_locale` set. I'll put that in a small `english()` helper and pass it to the commit run and to all three push and pull runs. Then the failure text goes through `coded_failure` from the new `git/failures.hpp`. When it matches a known failure, it comes back as "<CODE>|<git's text>". The header comment on `OpResult` will describe that format so callers know about the prefix. I'll pull the trimming and joining into `both_outputs`, so success and failure combine the two streams the same way. The empty-output fallback stays: if git said nothing at all, the caller's failure string is still returned.

The empty-commit case stops being a git failure. `has_something_to_commit` already answers it before git runs, so I return `nothing_to_commit_code` followed by "|" with nothing after it. The existing test that expects the old Vietnamese string has to change to "GIT_NOTHING_TO_COMMIT|". When the commit itself fails, what we staged is still unstaged first, and only then is the error coded.

For identity, `commit` takes an optional `Identity`. When one is given, I write it with `git config --local user.name` and `user.email` before anything is staged. Writing globally would be simpler, but it would silently change the user's other projects. The command layer reads `authorName` and `authorEmail`, which must be given together. It checks them with `valid_identity` and rejects with a Vietnamese message if they don't pass. The name goes last in `argv`, after the key and with no `--` before it, so a name like "-c" should be refused by validation anyway, and the test lists it as invalid. If a config write fails, `PELKO_CO_TRY_STATUS` returns before staging, so there is nothing to roll back.

Edge cases. The locale override has to beat a user's `LC_ALL`, not just `LANG`; I need to confirm the runner sets `LC_ALL`. The pull conflict leaves a merge in progress, which later cases in a test have to clean up. Giving an identity when git already has one just overwrites the local config, which is acceptable.

Tests should use real git. One test sets up a repository with a remote that has moved ahead, sets `LC_ALL` to Vietnamese, and checks each case: push rejected, divergent pull with no pull mode, a conflicting pull with `pull.rebase false`, and a pull on a branch with no upstream. Each should produce its code before the "|" plus git's own English phrase. A second test clears the GIT_AUTHOR and GIT_COMMITTER variables and sets `user.useConfigOnly` so git cannot guess an identity. It checks that the refusal is coded GIT_NO_IDENTITY with "Please tell me who you are", that the auto-staged change is unstaged again, that the bad identities are rejected, and that a commit with a valid identity succeeds and writes to the local config only.